The end-to-end CLI tests make assumptions that no longer hold. One checks that the CLI prints the word "erfuellbar" rather than the module's actual listing. Another claims every example project finishes with code 1, but some end with code 0. The tests should check what the CLI really outputs.

In CliCalculatesAndSavesAtomically, the test runs the CLI on cam_dwell.k4p with a module, "--priority low" and "-o out". It then looks for the literal "erfuellbar" in stdout, commented as "the listing". That only proves some word shows up. It does not prove the listing is printed, and it breaks as soon as the listing's wording changes. The listing the calculation writes lands in the working folder as "remote$.lst". So I'll read that file with test::readFile(work() / "remote$.lst") and require its whole content as a substring of o.str(). That pins down "the listing is echoed", not one word inside it. It probably only works if the CLI echoes the file byte for byte, and I still need to confirm that.

The batch test's comment says every example meets its maximal requirements (code 1). I'll reword it to say each ends with results, code 0 or 1, and each still counts as a solution. I should check that the body's counting accepts both codes, not only 1.